Importing the structures communication file can report success when parts of it have silently failed. Today the wholesale replacement of the "depositi" table ignores failures in selecting the index, reading ids, deleting rows and setting fields. It also ignores whether the settings row exists when the structure counter is written back. The import should treat any of these failures as a failure of the whole replacement and leave the table exactly as it was. The final message should report errors and zero stored records. The operation's result should follow the same outcome convention as the other register operations.

Right now ImportCommunication opens a transaction by hand with BeginTransaction, calls DeleteAllStructures, then StoreStructures, and commits only if StoreStructures returned true. DeleteAllStructures returns nothing. It ignores the result of SelectIndex, it ignores GetShort (so a failed read leaves id at 0 and the code goes on locating row "0"), and it ignores the result of Delete. StoreStructures checks only Update() == 1. AddNew and every SetField are unchecked, so a row can be written with stale or missing fields and still count as stored. At the end it edits the master row only if Seek({"0"}) hits, ignores that row's Update, and returns true either way. So the id_depo counter can drift from the table without anyone noticing.

The fix is to make every step report and to let the transaction decide. I'll change DeleteAllStructures, StoreStructures and ImportCommunication to return ui::Outcome, which the other reworked functions already use. The database calls already yield something testable in a boolean context, and other code now relies on that. Each call then joins an && chain or becomes an early Failed(). In the delete loop, a failed GetShort or a failed Delete on a located row aborts. After the loop, DoneIf(!ids.Failed()) catches a select that stopped on an error rather than at the end of the rows. In the store loop, the field assignments form one chain, and the two column loops carry stored in their condition so they stop at the first failed SetField.

For the master row I'll use schema::SeekSettingsRow rather than the literal Seek({"0"}). That keeps the settings-row lookup in one place, as ReadWorkingCompany and SelectCompany now do. A missing row is a real failure: I show reg::ShowMasterMissing and fail, so the rollback covers the structures already written and no replacement is kept without its counter. The Edit/SetField/Update chain decides the result.

For the transaction, I'll use db::CDbTransaction as a scoped object instead of pairing Begin, Commit and Rollback by hand. The sequence becomes IsActive, delete, store, then Commit, and anything short of a commit rolls back when the object leaves scope. That takes away the manual RollbackTransaction call and the risk of forgetting it on a new early return. When the transaction is not committed, counter is reset to 0 so the message doesn't claim rows that were undone.

One edge case concerns ids. The ID column is a short, so before writing each row I check reg::IdentifierFits(port, n). A file with more records than the column can number must fail rather than wrap. I also move ++n after a successful Update, so n counts stored rows and that count is what goes into id_depo. counter is still incremented before the checks, but it is zeroed on any failure, so only a committed import reports a count.

Other callers of ImportCommunication that expected bool need a look, since Outcome may not convert implicitly everywhere. Tests should pin down these cases. A SetField or Update failing mid-list leaves the original depositi rows intact and the message reports errors with zero schede. A missing master settings row fails the import and rolls back. A failed delete aborts before anything is stored. A list longer than the id range fails and rolls back. A clean import sets id_depo to the number of records.